Today the only way to hand a download to Vonu from outside is the browser. The browser host finds the running program, or starts it in the tray, and passes the address along. A script or another program has no such way in. I want to name an address on the command line together with the folder, the queue, a checksum and whether to save it for later or start it. The running program should take it the way it takes a browser link. The caller needs a real answer, for example that the queue does not exist, and not just "accepted". The browser hand-over must keep working exactly as it does now.

The browser host already does everything a command-line hand-over needs, but all of it is private to its file. `FindOwnMainWindow` looks for a window with the main-window property whose process runs this same program file. `StartProgram` launches a program with "/tray". If the host sits in a job, it first tries `CREATE_BREAKAWAY_FROM_JOB` and falls back to a plain start. `StartMainProgram` starts Vonu.exe from the host's own folder, polls for the window up to `kWindowPolls` times 100 ms apart, and waits `kSettleMs` once the window appears. `SendHandOver` sends `WM_COPYDATA` tagged `kHandOverId` with `SMTO_ABORTIFHUNG` and a `kSendTimeoutMs` timeout. It reports only true or false: true when the call went through and the window answered nonzero.

A second caller should not copy all of that, so I am moving it into a shared main-program unit that the host includes instead of program_file.h. The host keeps its own logic: the ping, the language read, the web-address check and the reply texts. Its calls to `FindOwnMainWindow` and `StartMainProgram` stay the same; only the header they come from changes. The job breakaway was written with Firefox in mind. It costs nothing for a plain command-line start, because the loop falls back to an ordinary launch when breakaway is refused, so it can move unchanged.

The send is the one piece that cannot stay as it is. The command line uses its own record id, and its record carries the choices after the five browser fields. The receiver treats the two ids differently; the tests show a browser-tagged record dropping the extra fields. So `SendHandOver` has to take the id as a parameter. The command line also needs more than a yes or no. An unknown queue comes back as its own answer (`kUnknownQueueAnswer`), separate from the 1 of a normal add. I'll have the send return an optional result: empty when the call fails or times out, and the window's value otherwise.

The browser host then keeps its old meaning by treating "no answer" and "zero" alike: `value_or(0) != 0` gives `kHandOverAccepted`, anything else `kDidNotAnswer`. That matches the old `!= 0 && result != 0` check exactly, so the extension sees no difference. The cut-path guard in `StartMainProgram` has to come along unchanged. If our own path cannot be read in full, nothing is started. A window made to look like ours, but run by another program, still counts as no program running.

Other parts change with this, and some need a look. The main window needs the receiving side for the new id. `AddFromAddress` needs a way to put a save-for-later item straight into a given queue without the queue chooser. `AddDownload` needs to honour a chosen folder and a checksum. The command-line record text needs writing and reading. Whatever command-line entry point uses the shared helpers still needs checking for how it turns the returned answer into output or an exit code.

The tests should pin down the record round trip: a command-line record carries folder, queue, checksum and action, and the same text sent as a browser record loses them. On the receiving side they should check four things. An FTP address is accepted from the command line. A record with no action waits in the pending list. An unknown queue gives the distinct answer. A "later" action with a queue named in different case adds at once into that queue. The host's replies for a missing, unstartable or silent program should stay as they were.